RenderFile already refuses bad files such as empty files, text files or images named .mp3, but the test only asks for a non-empty message. Two cases are missing. A directory passed as the path is not covered. A named pipe with no writer is worse, because opening it can hang the deck forever. Refusals should come back quickly, with a French description that ends with " : " followed by the path, so the user sees which file failed and in their own language.

Right now the refused-files test feeds RenderFile an empty file, a text file and a PNG, each named .mp3. It checks only that an Erreur with code err::RenduImpossible is thrown, that the description is non-empty, and that the graph is left empty afterwards, with Duration at 0.0 and Run harmless. That is too weak. A raw GStreamer message in English would pass, and the test says nothing about a path that is not a regular file. A FIFO is the nasty case, because opening a pipe for reading blocks until a writer shows up. I'm adding two rows. One is the fixtures directory itself. The other is a pipe named "tube.mp3" inside it, made with mkfifo only if it doesn't exist yet, so repeated data-function calls don't fail.

In the test body I time the call and require it to return in under 5000 ms, which catches a hang. I also tighten the message check. The description must end with " : " plus the path. The part before the path must contain none of a short list of English words (not, no, could, stream, resource, found, contains, error, file), matched as whole words and case-insensitively. The path is cut off before that check because it can hold "file" or another word from the list. The RenderFile side probably needs to reject non-regular files before any open, and to map GStreamer errors to French text with the path appended. That still needs a look in the media code.